Only modal windows are kept above windows that stay on top. Each modal window, as it is shown, gains the stay-on-top state while another window has it and loses it again when it no longer needs it. Other windows the application opens itself, such as the help window or a common dialog that is moved over the window in front, cannot get the same treatment, so they can open underneath a stay-on-top window. That rule should be available to any window the application shows, with exactly the same behaviour it has for modal windows today.

Today the whole rule lives inside the `eventFilter` of `ModalWindowsAboveOnTop`, in an anonymous namespace. On a Show event for a modal top-level widget it does several things. It reads whether the widget already has `Qt::WindowStaysOnTopHint`, and whether the `kRaisedAboveOnTop` property says we added that hint ourselves. It asks `NeedsToStayOnTop` with the parent widget as opener. If the hint has to change, it sets it through `overrideWindowFlags` and on the `QWindow` handle if one exists, then records in the property whether we raised it. Nothing outside that filter can reach this logic, and the filter only passes modal windows.

I will move the body into a free function outside the anonymous namespace that takes a `QWidget&`. The filter then only checks `isWindow() && isModal()` and calls it, so modal windows behave as before. The alternative would be to widen the filter's condition to every top-level window. That would apply the rule to windows that should not follow it, such as popups and tool windows. Letting the placement code call it for the windows it places keeps the choice with the callers.

The details have to carry over exactly. A window that stays on top by itself, or was given the hint before it was shown, has the hint with no `kRaisedAboveOnTop` mark, so it is left alone. Only a window we raised may be lowered again. The hint goes through `overrideWindowFlags` rather than `setWindowFlags`, because `setWindowFlags` re-creates the widget and would hide it. The hint reaches the window system with the mapped window only if it is set before the window is mapped. Callers should therefore call the function before showing the window. If the window is already shown, the handle's `setFlags` is what passes the change on. The opener is still `parentWidget()`, so a dialog reparented onto the window in front is judged against that window.

A declaration has to go into a header, probably the one that already declares `KeepAboveWindowsOnTop`. The callers, likely the help window and the common-dialog code, need a look to decide where the call belongs. Tests should check four things. A modal dialog opened while a stay-on-top window is visible still gets the hint. A non-modal window passed to the function gets it too. Both lose it when it is no longer needed. A window carrying its own hint keeps it.